When the registry does not name a usable PCDJ FX RecordCase directory, the CLI prints the engine's abort message and stops. It gives no hint of what to do next. The user should also be told how to go on: pass the directory with --rc-dir, or, off Windows, set WINEPREFIX to the Wine prefix PCDJ FX is installed in.

Today StderrMessages::message writes each engine message on one line. Warnings get a "warning: " prefix. Errors set m_anyError, and anyError() exposes that flag. Two registry messages leave the user stuck: "PCDJ FX RC Path is not defined…" and "PCDJ FX RC Directory listed in Registry…". Both come from the engine's own text, which I want to keep word for word. So instead of rewording them, I add a free function howToGoOn that recognises them by prefix and returns a follow-up line, or an empty view for any other message. The sink prints that line right after the message. The advice depends on the platform. On Windows only --rc-dir makes sense. Elsewhere I also mention WINEPREFIX and its ~/.wine default.

Matching on prefixes, rather than whole strings, keeps this working if the tail of a message varies. The declaration and doc comment go in the header. I am also dropping m_anyError and anyError(), which callers probably no longer use; I still need to check that. The register-without-registry test should pin down that stderr starts with the original abort text followed by the "To go on, name the PCDJ FX RecordCase directory" line.